After every game that plays MIDI music, the process keeps several more megabytes resident. When a piece is freed, the heap keeps the synthesizer and soundfont memory instead of returning it to the system, so the next game's copy sits beside the old one. Memory should stay flat from game to game. Also, a piece closed after it has played should still be reusable when the same file is reopened, even if that happens before its background re-decode has run.

Right now keepMusic frees a piece that has played and queues decodeKept to decode a fresh one from the kept bytes. Until that queued call runs, kept_.music is null, so a takeMusic that arrives first finds nothing and the caller has to decode again. Every release goes through mixer().FreeMusic, and nothing asks the allocator to give the freed pages back. A synthesizer with its soundfont is several megabytes, so each game leaves its memory resident and the next game allocates its own copy next to it.

I will route every free through one static helper on MixerDevice that calls FreeMusic and then malloc_trim(0). MixerMusicPlayer's decodeAfresh and deviceClosing will call it too, so all releases get the trim. For the kept piece, I will store it as is, with a played flag in KeptMusic, instead of freeing it at once. decodeKept then works only on a played piece: it frees the old one first, decodes a new one, and clears played. Freeing before decoding keeps the peak at one synthesizer rather than two. takeMusic calls decodeKept before handing the piece out, so a quick reopen still gets a piece at its top. Because decodeKept bails out when the piece has not played, the queued call and the call from takeMusic cannot both decode. When the device is not open, keepMusic stores the piece and then releases it through freeKeptMusic, so nothing leaks. malloc_trim and malloc.h are glibc-specific, so the other build targets still need a look.

A test should pin down three things. A piece kept after playing and taken back comes out non-null and freshly decoded. A piece kept without playing comes back unchanged. A piece kept while the device is closed is freed.